Two things in the text-window code are written out twice and can drift apart. The lookup of a window's record exists once for fetching its state and again, further down, for everything else. Only the first copy turns away a null window. The status bar's "line: column" text is also built in two places: for a caret read from the edit control, and for the caret left after the newest row. Each place holds its own copy of the format. I want one lookup that treats a null window the same way everywhere, and one place that decides how a position reads, with the visible text unchanged.

Today `TextStateOf` walks `gTextWindows` itself and returns nullptr early when the window is null. A separate `RecordOf`, defined after `gFeedText` and the feed counters, walks the same vector again and returns a mutable record. Because `RecordOf` is defined below `TextStateOf`, the state lookup cannot simply call it. I will move `RecordOf` up into the first anonymous namespace, right after `gTextWindows`, and have `TextStateOf` return the record's state or nullptr. The null-window guard goes into `RecordOf`, so every caller gets it. That is a small behaviour change for `RecordOf`: before, a null handle would match any record whose window is null. I should check that no caller relies on that. Probably none does, since a record is meant to belong to a real window.

For positions, `PositionText` asks the control for the line and its start index and prints "%u: %u" with both values counted from 1. `ShowTextCaretPosition` prints the same pattern from `TextRowsLineCount` and the tail offset, `r.end - TextRowsTailStart(r, 0) + 1`, when the control does not show everything and has not been edited. I will give the format a single home that takes an unsigned line and column and writes into the caller's buffer. Both sites then pass values they have already computed. I am keeping the computation at each call site rather than inside the helper, because the two paths get their numbers from different sources, the control in one case and the row buffer in the other. Only the presentation is shared.

One thing to watch is the tail column. It currently gets an explicit unsigned cast. Passing it to an unsigned parameter converts it implicitly, so I should confirm the operand types do not trigger a sign-conversion warning under the project's settings. If they do, I will keep the cast. The output must stay byte-for-byte "line: column", since `SetStatusPart` compares it with the current text to skip redundant updates.

Tests should pin that both caret paths still produce the same status text as before for known positions. They should also check that `TextStateOf` and `RecordOf` return nullptr for a null window and for an unknown window, and find the right record for a registered one.